A gang's worker process re-runs the same-folder check on its --emulate folder list, though the parent has already validated that list. The worker should take the folders as given and not fail again or disagree with its parent over that check.

Today emulatedFolders walks each folder from --emulate. It rejects an empty entry, then resolves the folder and looks it up in the list of earlier resolved folders. If it finds a match, it reports that the two are the same folder, because one folder is one Link and a duplicate would answer as two. A worker started by a gang runs this same path on a list its parent has already checked. That repeats work, and it could probably fail in the worker where it passed in the parent, because resolution can depend on where and when it runs. The check belongs to the parent alone.

So when options.gangWorker is set, I append the folder as given and continue, skipping resolution and the duplicate lookup. The empty-folder error still comes first, so a worker still rejects an empty entry. The worker's folder list keeps the parent's order. A test should start a worker with two spellings of one folder and expect both to be accepted. The same input without the worker flag should still be rejected.